In the simulation dialog, when the window is small and the logical drawing space is scaled down, the beams of one scan direction sit so close together that they merge into a solid block of colour. The individual beams and the overall pattern can no longer be told apart. I want the beam overlay to stay readable at any window size. Beams of one direction on one axis should stay some minimum number of pixels apart on screen. When the scale is close enough that they are already far apart, every beam should still be drawn as it is today.

PaintBeams currently walks every LogicalBeam that BeamsOf returns, for each enabled direction and each axis. It draws each beam as a cosmetic line, mapping logical coordinates to pixels by dividing x by xScale_ and y by yScale_. Neighbouring beams are one SimulatedScanGeometry::kPitch apart in logical units, so on screen they are kPitch / scale apart. As the scale grows on a small screen, that gap drops below a pixel or two and the lines fuse. Nothing in the loop looks at the on-screen spacing.

My plan is to thin out the drawing rather than change the geometry. From the scale I work out the on-screen pitch and pick an integer step, the smallest whole number that keeps drawn beams at least a fixed minimum spacing apart (8 px). The step has a floor of 1, so at generous scales every beam is still drawn. X beams step by a value from xScale_ and Y beams by one from yScale_, because the two scales can differ. To index by step I collect BeamsOf into a vector and stride through it starting at index 0, so the first beam is always drawn. The last one may be skipped, which is acceptable for a visual hint. Thinning by index is simpler and cheaper than filtering by measured pixel distance, and it keeps a regular pattern. I need cmath for std::ceil.

The ScanAxis enum moves out of the geometry header into signal/ScanDirection.h, which that header now includes. Other users of ScanAxis probably still compile through that include, but that needs a look. A test should check the step helper: 1 when the pitch is already at least 8 px, and the ceiling of 8 / pitch below that. With a vector of n beams, the drawn count should be ceil(n / step).